The viewer can't show only the runs whose path contains some text. After a search finds a run, a user who wants only matching runs still gets every run in the window, even after navigating or jumping to a date. Loads should keep only the runs of the chosen text until the user clears it, and exports should match what is on screen.

Right now LoadAfterNavigation and LoadTypedJump set only processWindow.filter under workerLock and then call LoadWindow, so every load brings back every run in the period. The filter text should live in ViewerState as onlyRunsOf. The interface thread changes it only while no load is under way. Each worker then hands it to the window as processWindow.pathText beside the period. I copy it under the same lock and at the same point as the filter rather than have LoadWindow read ViewerState directly. That keeps the window self-contained, and loadedPathText can record what actually kept the loaded runs.

Everything downstream depends on that recorded value. After a load, the completion code makes onlyRunsOf follow loadedPathText and updates the check box. This covers a load that kept no run and so leaves the earlier runs on screen. Export filters by loadedPathText too. Making LoadWindow honour pathText and set loadedPathText still needs doing. Tests should check that both navigation and typed jumps keep only matching runs, that clearing the text brings back every run, and that an empty text counts as none.